The popup-menu library reaches into the program through C symbols that the executable exports and the library looks up with dlsym. Those symbols give it the owner's widget and let it queue a pick. The library also includes program headers for messages, the menu interface and screen placement. That breaks the include map, and those wrong-way includes are listed as not yet moved. I want the library to depend on nothing of src/ beyond the ground types. The program should give the library, through its own interface, everything it needs: the owner's widget, picks, and where popups go when the program places windows itself.

Today the loader resolves only the four calls: DllPreTranslateMessage, CreateMenuEx, DestroyMenuEx and SetGdiInit. The library finds MorvakWidgetOf and MorvakPostMessage in the executable with dlsym. It also works out the work-area placement itself, through popupscreens.h and popupplace, and it includes src/base/messages.h, src/ui/controls/menuex.h and popupscreens.h. That is an upward dependency. Hiding it behind dlsym also leaves the types between the library and the executable unchecked.

My plan is to have the library export SetMenuExHost, which takes a MENUEX_HOST of function pointers. The loader registers one static constant table right after it resolves the other exports. In that table, HostWidgetOf wraps WidgetOf. HostPick posts WM_MENU_PICK to the owner, with the id in wParam (cast through uint32_t so negative ids survive) and the kind in lParam. Posting keeps the old order of events: the owner still hears of the pick after the menu has closed. Placement moves into the program as well. PlacementArea returns an empty RECT when popupplace says the program does not place windows itself (Wayland), and otherwise the work area for the control. HostPlaceMenu returns topLeft unchanged when the area is empty or no control rect is given, and otherwise shifts the popup into the area. HostPlaceSubmenu returns the origin for a null head. With an empty area it falls back to head->right, head->top, which is beside the head row. Otherwise it uses PlaceSubmenu. Putting placement in the host, not only the widget and pick hooks, is what lets the library drop popupscreens.h.

On edge cases: I call setHost as soon as it resolves, even if another export is missing, because the pointers that were found stay usable. A library that lacks SetMenuExHost now counts as incomplete, so the partial test library still fails the load. Its include moves to menuex/menuex.h.

Elsewhere, the two exported Morvak functions and the dlfcn include go away. The library gains a static_assert that SetMenuExHost matches PFN_SetMenuExHost. The include map lets lib/menuex use the ground, since its interface uses HWND, POINT and COLORREF. The kNotYetMoved entries for menuex drop out. The map test should pin down that lib/menuex/menuex.h may include src/base/types.h, and that menuex.cpp may include neither src/ui/controls/menuex.h nor popupscreens.h. It should also check that lib/hidlane still may not include ground headers.